The library window is invisible to the checks that every control has a name a screen reader can announce. Its search field only has placeholder text, and the thumbnail grid and the remake progress bar have no accessible name, so assistive technology announces them as unnamed. The window's texts are also not verified in English. The library window should meet the same standard as the other windows and be covered by the same per-language tests.

Today LibraryWindow builds `search_` as a QLineEdit whose only text is the placeholder "データ番号で検索". `grid_`, the view over `model_`, and `progress_`, the bar shown during a remake, carry no text at all. Checkboxes and buttons get names from their captions, but these three controls do not. The fix is to give each an explicit accessible name. For the search field I reuse `search_->placeholderText()` so the translation stays in one place. The grid gets "記録した画像" and the progress bar "作り直しの進み具合", both through tr() so they appear in the English and other translations. I considered adding QLabels beside these controls and using buddies, but that would change the layout just to serve screen readers. In the completion callback of RemakeSelected I set the progress bar's name again right before hiding it, so it is probably harmless and keeps the name in place for the next run.

The tests need to reach this window. The program helper in the tests has to create a DesktopProgram with its own library database, so that `Library()` exists. An `AllWindows` list should add it to the three design windows. The English-text check and the controls-have-names check should loop over that list. The clear button that `setClearButtonEnabled` adds is a child of the line edit, so the "inside a control" filter must also skip children of a QLineEdit. The tests should confirm that each of these three controls reports a non-empty name in every language and that the English build shows no Japanese text.